The C++ sources, fuzzers and tests are formatted inconsistently. Some short statements are wrapped across lines while other code runs long on one line, and if/else bodies sit on the same line as their condition. The wanted outcome is one consistent layout across the project, matching the wider column limit and brace rules, with no change in behaviour, so that reviews stop picking at whitespace.

In this file, the strip loop in read_back puts `status = -1` and `offset += ...` on the same lines as their `if` and `else`. In libtiff_unpack, the `TIFFWriteRawStrip` call wraps onto a second line even though it fits within the wider limit the project is moving to. Other files have the same problem: short conditions, stream expressions, lambdas and one-line functions like is_space are broken up to suit a narrower width. Where an `if` and its `else` both exist, the bodies should each go on their own line. A lone guard with a short body can stay on one line, as with the `std::abort()` guards in the fuzzers.

I'm reflowing every affected file to the same formatting configuration in one pass rather than fixing them by hand. That keeps the result reproducible and keeps future edits from drifting. Nothing semantic changes: same tokens, same conditions, same order. Edge cases are just that every joined line stays within the limit and that long conditions break at `&&`/`||`. No new test is needed. The existing unit and fuzz targets should still build and pass, and running the formatter again should produce no further changes.